The schema scripts now create two more objects, so the test checking that the SQLite, PostgreSQL and SQL Server schema scripts stay in step fails on its expected count. Other tests also need to list the tables, columns, views and indexes a script creates. That parsing lives only in this one test file, so it cannot be reused. Both need fixing.

Today this test file has its own local scriptObjects helper. It splits the Schema setup script into lines. It matches CREATE TABLE, VIEW, INDEX or UNIQUE INDEX to start a new object. It then collects every line indented by four spaces as a column, skipping CONSTRAINT. The scriptsAreInStep test compares the SQLite result against PostgreSQL and SQL Server and checks a size of 32. The schema now has 34 objects, so that number has to become 34.

The parsing itself is general. Other tests will want to compare a live database against what a script declares, probably starting from an empty database made with the new createEmpty. So I am moving the logic into the shared test support as ScriptObjects(const QString&), declared next to TestDatabase with its comment about the indentation rule. The local helper then only fetches SetupScriptText for the engine and hands the text over. This makes the support file pull in QMap and QRegularExpression. The behaviour must not change: the same regexes and the CONSTRAINT exclusion. Then the in-step comparison still tells us whether the three dialects agree, and the count of 34 guards against an object being left out by accident.